When a server sends a rules reply that cannot be parsed, the poller cannot tell that this failure belongs to the rules request. It then keeps retrying rules, or gives up with no useful reason. Once a rules reply comes back malformed, rules polling should stop. The parse error should be reported as the reason rules are unavailable.

Today QueryClient::Whole clears the slot for the kind it reassembled. It then parses the reply as info, players or rules. On a parse failure it returns Malformed(why), which sets only the type and the error text. The caller gets a Malformed reply and has no record of which request it answered. QueryPoller::Feed stops its rules retries only when it sees a Rules reply. So a rules reply that arrives but is garbage looks the same as any other malformed datagram. The poller keeps asking until the tries run out, and the real parse error is lost.

Whole already knows the kind at every failure point, so I give Malformed an optional QueryKind and store it in a new request field on QueryReply. It defaults to empty, so the other Malformed call sites stay unchanged. Those callers probably fail before a kind is known, and their request field stays empty. I keep the field optional rather than guess a kind. That way only failures with a known kind can stop rules polling. Tests should check three things. First, a malformed rules reply carries request == Rules. Second, the poller stops asking and reports the parse error. Third, malformed info and players replies do not affect the rules state.